The filter window's domain table keeps its own list of columns and headings, separate from the export's list. The two already disagree: the table has a "新" column the export lacks, and the export has columns the table does not show. The table and the exports should read from one shared column definition, so headings, order and cell contents stay consistent and a new column needs adding only once.

Right now the filterwin header declares a TableColumn enum of 13 entries with a hard-coded kTableColumnCount of 13. The model source has a parallel kHeadings array and a compareRows switch that sorts on each column separately. The export header has a 20-entry Column enum and kHeader, which overlap the table's list only partly. Any change to one list has to be copied into the other by hand. I'm moving the column definitions into export/columns.h as one catalogue, with kTableColumns as the ordered subset the table shows. The table header then re-exports exporting::Column and works out its count from the size of that subset.

Columns are no longer numbered by their position in the table, so casting a Column to int is wrong for table sections. I'm adding tableIndexOf, which returns -1 for a column the table doesn't show. rowLess will take Column. The model needs columnAt to turn a section back into a Column, and it can find the first details-sourced column from the catalogue instead of a fixed index. Tests should call tableIndexOf for every sort and data lookup. They should also check that detail columns are filled once details arrive and that rows without values still sort last in both directions. The old "新" heading needs a look, to be sure the catalogue still carries it.